The careful saving we built for reading files is tied to that one format. It covers checking the folder and file, refusing write-protected targets and things that are not ordinary files, writing atomically, syncing to disk and throwing away the temporary on failure. Other kinds of file we save need exactly the same promise: a failed save leaves the old file untouched, with no partial file left behind. The refusal wording is also written twice, once for save errors and once in the file dialog, and the two can drift apart. The saving rules and their messages should live in one shared place that any file type can use.

Today the reading-file header holds much more than the format. It carries IsWriteProtected, which tests the owner-write bit so that root is refused too. It carries CheckSaveTarget with its SaveTargetProblem values, ReadingFileSaveResult, and the two save functions. SaveReadingFile checks the target and then hands a QSaveFile to WriteReadingFile. That function opens the file unbuffered so a short write shows up at once, loops in WriteAll until every byte is written, fsyncs and retries on EINTR, and commits only if all of that worked. Otherwise Discard cancels the write and then commits, which removes the temporary right away. WithSuffix and WithDefaultSuffix sit in the same header, and ProblemText sits in its source file. The dialog code has its own texts for the same problems, and its wording already differs from ProblemText's.

None of this depends on the reading format except the bytes that get written. I want to move the target check, the write-protection rule, the atomic write with its injectable save file, the result type and the suffix helpers into a general safe-saving module. The reading-file header will include it, and SaveReadingFile becomes a thin call that passes the bytes from FormatReadingFile and returns the general result. I could instead leave everything where it is and have other formats include the reading-file header. That would tie unrelated files to the scramble format, and the next format would probably copy the loop rather than reach into it. Refusal texts should come from one function with a flag for where they are shown. Then CheckChosenFile can switch nothing itself. For Open it can reuse the file-write-protected text, which should still cover the case where the folder is protected.

The behaviour must not change in the move. Links are still followed the way QSaveFile follows them. A folder, pipe, device or socket is still refused rather than renamed over. An empty path still counts as a missing folder. A partial write, such as a full disk or a size limit, must still fail with the system's reason and leave no temporary behind. The callers of WithDefaultSuffix and SaveReadingFile's result need a look, because the result type changes. So do any users of ReadingFileSaveResult's fields.

The save tests move with the code. WriteBytes, ReadBytes, Entries, WriteProtected, FailingSaveFile and the child process with a file-size limit belong in a shared test helper and a safe-saving test. Those tests should pin down that the old bytes survive a failure, that the folder holds no leftover entries afterwards, and that each refusal case still holds. The reading-file test only needs to check that SaveReadingFile writes exactly the formatted bytes.